The string index and the document loader each repeat the same small routine in several places. The open-addressing insertion loop is written out once for growing the table and again for rebuilding it from a string list. The loader reads the item, band and page counts with the same four steps each time. Keeping these copies in step is error-prone, for example when the probing or the size check changes. I want each routine written once, with the index, the loaded data and the rejection of bad files all behaving exactly as they do now.

Today `StringIndex::resize` swaps a fresh vector of empty slots into `m_slots` and reinserts every occupied old slot. For each one it masks the hash with `size - 1` and steps linearly until it finds a slot whose `id` is zero. `rebuild` clears the slots, zeroes `m_count`, calls `reserve(strings.size())` and then runs that same probe loop inline. It hashes each string with `qHash(..., 0)`, stores `n + 1` as the id and bumps `m_count` once per string. The two loops are identical apart from where the slot comes from.

I want one private helper that puts a slot into the first free position from its hash. It should compute its mask from `m_slots.size() - 1` rather than take it as a parameter. In `resize` the swap happens first, so `m_slots.size()` already equals `size` and the mask comes out the same. In `rebuild` it is whatever size `reserve` chose. The helper needs a declaration next to `resize` in the header. Because it assumes at least one empty slot exists, the callers must keep guaranteeing that, which both already do through sizing. In `rebuild` I can set `m_count` once to `strings.size()` at the end instead of incrementing it per string.

That means `m_count` is no longer reset before `reserve` runs, and this needs a check. If `reserve` sizes the table from `m_count` plus the requested texts, a stale count could make it larger than needed. That costs memory but does not break lookups. To be sure the sizing stays the same, I should either confirm that `reserve` ignores `m_count` or keep the reset ahead of it.

In `Document::deserialize` the `checkCount` lambda only validates a count that each caller has already read. Every section then repeats the declare, read, check and resize steps. I'll turn it into a generic lambda that takes the target container and a record size. It reads the `quint32` itself, rejects the file if the stream is not `Ok` or if `count * recordSize` exceeds `bytesAvailable()`, and then resizes. The record sizes stay 36 for items, 17 for bands and 4 for page bands. The check still comes before any allocation, as the comment requires, and this relies on `invalidFile()` not returning, as the existing code already does.

Since `pageCount` no longer exists as a local, the final validation tests `d.pageBands.empty()` and `m_completePages` comes from `d.pageBands.size()`. Both are equivalent because the vector was resized to exactly that count. The per-record checks stay untouched: the ref limit, the band kind and the monotonic page bounds against `d.bands.size()`.

Tests should pin the behaviour rather than the structure. After loading a serialized document, interning its existing strings must return their original ids, which confirms that `rebuild` places every entry. Interning enough new strings to force growth must keep every earlier id retrievable. A round trip must reproduce items, bands and page bands. Files truncated right after each count, with counts too large for the remaining bytes, or with zero pages must all still be rejected.